Checking the spelling of a long document is slow. The word walk reads each paragraph from the document on its own, and for ordinary text that read costs more than checking the ten or so words in the paragraph. When a walk covers much of the document, it should be able to read the whole text once and step through its paragraphs directly. Two things must not change: the stops must be the same as the cursor's word moves, and a document edited while Check Spelling lets events through must still be walked by what it now holds.

Today `enter(block, start)` copies `block.text()` into `text` for every paragraph the walk comes to, and points `characters` at that copy. `kindAt` takes a `QString`, and the helpers `codePointAt` and `isLetterAt` use the string's own size as the bound for surrogate pairs and the apostrophe lookaround. `fill` gives `stop->word` its text through `setRawData` onto the walk's copy, so the word only holds until the walk moves on. That is why the static `at()` copies the word before the walk goes away.

For a walk over most of a document, the block lookup and copy for each paragraph is the main cost. Stepping from block to block more cleverly would still copy every paragraph. Reading `document->toRawText()` once instead gives a single buffer whose offsets are document positions, with `QChar::ParagraphSeparator` between paragraphs. One detail: the raw text has no break after the last paragraph, while a block's length counts its break. So when a paragraph is entered within the whole text, its `blockLength` is the paragraph length plus one. That keeps `documentEnd` and the "from the end of a paragraph go on" step in `next()` working unchanged.

To let both sources drive the same code, the paragraph becomes a `characters` pointer plus a `length`, and the per-block copy becomes `blockText`. `kindAt` and its helpers take a pointer and a length, so the lookbehind and lookahead stay inside the paragraph, as they do now with the string's size. The `QString` overload can stay as an inline wrapper for other callers. Finding the paragraph for a position scans for separators. Going forwards, the scan starts at the end of the paragraph entered, because checks mostly come in text order. If nothing is entered yet (`readWholeText` sets `blockLength` to 0) or the position lies before that end, it first scans back to the preceding separator.

The hard case is an edit while the walk is running. I record `document->revision()` whenever the walk reads a block or the whole text. When a new paragraph must be entered and the revision differs, I drop `wholeText`, `block`, `blockLength` and `characters`, and fall back to looking blocks up. A position still inside the paragraph already entered returns before that check, so the walk finishes that paragraph with the text it read. `characterOutside` uses the whole text only while the revision still matches. Dropping `wholeText` frees the buffer, so a word given out with `setRawData` could be left pointing at freed memory. `fill` therefore copies the word into the stop's own string with `setUnicode`. That also makes the copy in `at()` unnecessary, and the header comment warning about the word's short life can go.

The class needs the new members and the declaration for reading the whole text. The inline `characterAt` has to bound on `length`. Probably the spelling check is the place that decides when a walk is large enough to read the whole text, and that caller needs updating.

The tests should pin down three things. First, a walk that reads the whole text gives exactly the cursor's stops in the existing same-as-cursor, random-text and selection-range cases. Second, text is changed while such a walk runs: words put in further on, a line break put in at the walk's position, and words put in before the walk. Third, in each of those cases, the walk then meets a word that only the changed text has, as a walk reading paragraph by paragraph would.